The Shift_JIS log writer emits backslash and tilde as the raw bytes 0x5C and 0x7E. Strict Shift_JIS readers such as libxml2 read those bytes as the yen sign and the overline. So Windows paths, escapes and tildes come back wrong. Both characters must survive a round trip through any reader.

Right now `EncodeChar` passes every code below 0x80 straight through as one byte. That covers `\` and `~`. The encoder test agrees: it expects "\\" and "~" as their own bytes. It already treats the yen sign and the overline as reference-only, because other encoders write them as the backslash and tilde bytes. The problem is that CP932 reads 0x5C and 0x7E as ASCII, while strict Shift_JIS, as libxml2 uses it through iconv, reads them as ¥ and ‾. No single byte means the same to both kinds of reader. The only thing both agree on is a character reference. So `EncodeChar` should return 0 for these two characters before the ASCII branch runs, the same way U+00A5 and U+203E are handled.

In the encoder test, the expected bytes for `\` and `~` become empty. I'll also add a log-file test that writes backslashes and tildes in a path, a log line and a detail. The test reads the file back through `xmlReadFile` and checks that the text matches. It also checks that the output contains `&#92;` and `&#126;`. One edge case must stay correct: 0x5C as a trail byte, as in ソ and 表, is still written raw inside double-byte sequences.